The attendance clock loses punches whenever the network misbehaves. If the backend drops the connection, hangs, or sends back something unreadable, the employee's punch is thrown away. At best an English transport error appears. If the backend cannot be reached at opening, or its certificate is not trusted, the clock sits idle and takes no punches at all.

Staff must be able to punch regardless of the network. Punches without a verdict should be kept and sent later, each only once, with their original time, even after the clock window is closed. The window should say what is happening in Chinese.

Today a punch that gets no clear answer is simply forgotten. A dropped connection produces one report to the error display and an empty result. An HTML page or an empty body produces nothing at all. In both cases the number is lost and the entry is cleared for the next person. The opening is just as fragile. When the ways request fails, the window reports an error, keeps the entry hidden and stays open doing nothing. When the certificate is not trusted, the same error path fires, `Timer_Now` never starts and there are no shifts. Every one of these outcomes costs a real attendance record.

The core of the fix is a persistent punch queue. Any punch without a verdict goes into it: dropped, unreadable, or past a deadline. The queue keeps the original `d_time`, shift and step, and resends from the data folder. Each punch gets its own id, `i_id`, generated up front. I expect a UUID, so the test checks for 36 characters and places it last in the body. A backend that received the punch but whose answer never arrived can then recognise a resend as the same punch. That is why a hung request must be stored as unconfirmed rather than as a failure. A punch the backend explicitly refuses with code 0 goes to a rejected list with its message. `LB_QUEUE` then shows the rejected count instead of the pending one. An answer with code 1 but no data is still a verdict: it stays reported and is not kept.

I could retry inside the clock window, but closing it would drop the pending work. So `AttendanceServices` gains a `punchQueue` pointer owned by the shell. The window subscribes to it for its counter and unsubscribes in its destructor. When no queue is given, the window builds its own under `dataFolder()`. The shell's queue keeps sending on its own pauses after the window is gone. After repeated failures that pause grows; the hanging test expects 120000 ms after the second hung round.

For the opening, I keep the last good ways and shift answers in the data folder. An unreachable backend then yields an offline window with the kept shifts and the local finger library. That window shows an `LB_NET` line, an "离线" prefix on the clock, and a background sync retry. With nothing kept, the window shows a "提示" dialog and closes rejected, as it does when no way is allowed. An untrusted certificate also becomes offline with its own Chinese line; there is no kept shift in that test, so punches go without one. Messages the user sees must name the host but never carry the transport's English. Other dialogs probably need the same translation, and the finger verification form should fall back to its local library too.

One race needs closing. Enter pressed before the shift list is answered must send nothing, or the punch would carry no shift. The entry stays disabled and `ready()` false until the list arrives.

The tests pin down several things. The data-driven failure test gains a "kept" column. It checks the saved message, "待上传 1 条", that the next successful punch is followed at once by the kept one, that it has the same id and time, and that the queue ends empty. A refusing-then-back scenario punches by number and by finger while offline, closes the window, points the queue at the live server, and checks order, times, steps, token and distinct ids. A hanging scenario checks the unconfirmed state, the same id across three sends, the growing pause and the rejected count. Throughout, a helper that scans every label and tooltip for Latin letters asserts that no English reaches the window.